Pixel passes over large pictures run slowly on virtual machines. Every row of a screen-sized DIB falls on its own 4 KiB page, so the page walks cost more than the copying does. Screen-sized pixel buffers should be backed by huge pages where the system offers them. Nothing visible should change.

CDIB::Create calls std::calloc for its bits. It throws a CStringUTF8 when the call fails, and otherwise it releases the old pixels and keeps the new block. Nothing tells the kernel that this block is worth large pages. I am adding a helper to the heap layer that calls madvise with MADV_HUGEPAGE on the page-aligned inside of a block. It skips null blocks, blocks smaller than a huge page and blocks over its upper limit. Because the kernel allocates a whole huge page at the first write, the upper limit keeps huge, mostly blank pictures from getting them. I call it in CDIB::Create straight after the null check, passing bytes, so the failure path stays the same. The advice is only a hint, so no error needs handling.

Some other pixel allocations get the same call: textures, texture layers, the GDI pixel buffers, and the presenter vectors through ResizePixels. I need to look at how bytes is computed here: when bytes is zero, the zero passed falls under the threshold and the call does nothing. Any test belongs to the vector helper: growing keeps the old pixels and zeroes the new ones, and shrinking keeps the block.